The run figures cannot report when the under-voltage lockout releases, what the bulk input voltage is at that moment, or when the switch drive first turns on. A new UVLO regression design needs these startup figures so it can check that start-up behaviour.

CRunFigures::Observe already records one startup event. It latches the time the output first reaches a watched level into levelReached_, which stays at -1 until then. That check runs before the window clipping. The windowed averages return early while step.time is at or before windowStart_, so an event in that early stretch must be caught first. The lockout release and the first drive pulse happen right at start-up, probably before any measurement window. So I am adding them in the same place and with the same first-seen, -1 sentinel pattern, rather than folding them into the windowed integration.

I am adding referenceStart_ for the first step with ctx.control.referenceLockout set. I also record ctx.inputCapacitor.inputVoltage on that same step, so the bulk voltage matches the recorded time. firstDrive_ is set from step.driveOn. Accessors and -1 initial values go in the header. The uvlo design then joins the regression list. A test should pin down that both times stay at -1 when the event never happens. It should also check that the reference start precedes or equals the first drive time, and that the bulk value is near the lockout threshold.